When the game window has lost the focus and the player clicks it to bring it back, that click can vanish. This happens when the focus returning and the click arrive in the same round of input polling, for example after a slow or paused frame. The game treats the moment as still "suspended" and the press never registers. The click that brings the window back should reach the game like any other click. A click that only ends the pause screen, or only closes the idle credits, should still not also act on what lies beneath.

I can't yet say exactly where the click is dropped. The likely place is in how a poll handles a focus-gain arriving alongside mouse events. The input side probably resets or ignores button state while the app is marked suspended, or on the transition back from it. A press and release that land in the same batch as the focus-in would then be discarded, even though they are what brought the focus back. That needs a look in the polling and suspend code before I change anything. I also have to keep two existing behaviours. The pause screen must swallow the click that ends it, so the harness-based pause test should expect MouseHit(1) to be 0 afterwards. A click whose focus flicker coincides with the first pause frame belongs to the game and should count as 1. The credits closing on a press must not let that same press start a new game from Play.

The harness tests drive synthetic focus and mouse events, but the real ordering question comes from SDL's X11 backend. There, FocusIn and ButtonPress come off the X queue in one pump. So I also want a test against a real X server under Xvfb, alongside the existing driver tests in this file. It only runs when DISPLAY is set and SORVANTA_XVFB=1, and it must skip when built without Xlib, since it needs SDL_syswm.h and raw Xlib calls.

The test switches to the x11 driver if it isn't active, opens a 400 by 300 window and flips once. With no window manager, that flip is what gives the window the focus. It takes the Display and Window from SDL_GetWindowWMInfo on Video().window. It maps a second tiny window and moves the focus there. After one PollSystem it expects AppSuspended() to be true. Then it clears pending hits with MouseHit(1) and moves the focus back to our window. It uses XSendEvent to post a Button1 press and release at 20,20, and syncs so that everything arrives before a single PollSystem.

What the test must pin down is that after that one poll, AppSuspended() is false and MouseHit(1) returns exactly 1. Checking the suspended state first matters: otherwise the test could pass without the focus ever having left. Afterwards it destroys the other window and syncs so later tests start clean. The header comment of the file should mention this new case.